When the system temporary directory does not exist, the images extracted from a drawing end up in the current working directory. That clutters whatever folder the process happens to run in. If no usable temporary directory exists, saving should fail and be logged rather than write anywhere else. The images are short-lived, and writing them should not cost a forced sync to disk.

TMPManager::save builds a path under QDir::tempPath() from a UUID with a ".bmp" suffix. It writes through QSaveFile so that a viewer never sees half an image. The comment I'm adding records that Qt falls back to the working directory when the temp directory is missing, and that is how images escape into the working directory. So I'll check the directory myself before building the path. If QDir::tempPath() is relative or QFileInfo says it is not a directory, I log "Could not save image: no temporary directory" and return an empty string. The missing directory is treated as a failure, not as a reason to fall back.

I also want to drop QSaveFile, because its commit syncs to disk, which these files don't need: they live only as long as the document that shows them. I can keep the same atomic behaviour with a QTemporaryFile named from the target path plus ".XXXXXX". I write the bytes, flush, and rename it to the final path. Only after the rename succeeds do I call setAutoRemove(false), so any failure path still cleans up the partial file.

One edge case is the rename target already existing, which UUID names make unlikely. Tests should check that images land in the temp directory and are readable at the notified URL. With the temp directory pointing nowhere, save should return empty and nothing should appear in the working directory.